Writing output to a device or pipe such as /dev/null or /dev/stdout does not work today. The text file writer always creates a temporary file next to the target and renames it over the target. For a device this either fails outright or, where the rename is allowed, puts an ordinary file where the device was. Users need to be able to pass these paths as output destinations. The output should go into the device itself, and the device should still be a device afterwards. Ordinary files should keep being replaced atomically, with their permissions preserved.

Right now the TextFileWriter constructor resolves the target, refuses a folder, and opens a temporary file beside the target with OpenTempBeside. If a file already exists at the target, the temp file gets its permission bits. Close then fsyncs, closes the temp file and renames it over path_. That is right for regular files, but a character device or FIFO cannot be replaced this way. Renaming over /dev/null needs write access to /dev. Even when it succeeds, the device is gone and a regular file sits in its place. The cause is that the writer never checks what kind of thing the target is.

My plan is to stat the target first. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and leave temp_path_ empty. Otherwise I take the temp-file path as before, and call fchmod only when the open worked and the file existed. The empty temp_path_ then marks the in-place mode everywhere else, so I don't need a separate flag. I could special-case the /dev paths by name instead, but checking the file type also covers named pipes and any other device without a list to maintain. The stat now runs before the open rather than after, which is fine, because the permissions only matter when a temp file is used. The "Cannot create file" error stays the same in both branches.

The rest of the class needs matching care. Abandon should close the descriptor if it is open, and should try to remove temp_path_ only when it is non-empty. Fail currently promises "The file was left as it was." That is false for an in-place write, which has already truncated the device, so the sentence should appear only when a temp file was in use. Close has two blocks that each remove the temp file by hand and then call Fail. Since Fail goes through Abandon, which will now remove the temp file even when fd_ is already -1, those blocks can become plain Fail(errno). After a successful close, an in-place write simply returns. After a successful rename I clear temp_path_, so the destructor's Abandon cannot delete anything by mistake. The existing fsync check already ignores EINVAL and EROFS, which probably covers devices that do not support fsync.

For tests, I want WriteTextLines to /dev/null to succeed, and /dev/null to still be a character file afterwards. The existing test that a failed write keeps the old file should keep passing unchanged for regular files.